When a megabyte or more of captured traffic piles up, the capture writes it to disk right away, inside the session's receive path. That blocks the session in the middle of handling incoming data. A large batch should still be written promptly, but from the event loop on the capture's own timer.

Right now addLine appends the formatted line to m_pendingLog and, for incoming bytes in raw mode, to m_pendingRaw. If either buffer reaches kFlushBytes, it calls flush() directly. Otherwise it arms m_flushTimer for kFlushMs, but only if the timer isn't already running. That direct flush means the file write happens inside the caller's stack, which is the session's receive poll, so disk I/O lands in the middle of processing received data. I'll replace the direct call with m_flushTimer->start(0). The write still happens as soon as the event loop comes round, and always from the timer. Restarting the timer at zero also overrides a quarter-second interval that may already be pending, which is what I want. Calling flush() in the caller but deferred some other way would split the write path in two, so reusing the timer keeps every write in one place. stop() and the destructor still write whatever is left.

The header comment describing "at once when a megabyte is waiting" has to be reworded to match. The test gets renamed. It should pin down that addLine itself doesn't write: the log's write count stays at 1, which is probably the header written at start. After advancing the timers by 1, there should be 2 writes and the raw file should hold the big batch.